Copying the database store to another location leaves no trace of the copy in the audit log. A copy should bring the existing log across unchanged and add entries noting that it happened, so the history stays continuous and its chain still checks out.

Today the round-trip test copies the store out, copies it back into a fresh home through StoreCopy::copy, and compares storeContents() before and after as a whole, table by table. That equality holds only because copying writes nothing to any table. Once copying is recorded in the audit log, the log table will legitimately differ, so a strict whole-store comparison no longer fits. The other tables should still match exactly.

In the test, I take the AuditLog::table() rows out of both maps. I compare the remaining tables for equality and check that the copied log begins with the original rows unchanged. Then I check that it has exactly two more rows, which appears to be one entry per copy step in this test. Each new entry's action must read 复制数据库, and AuditLog::firstBroken() must return nullopt so the hash chain still verifies across the appended entries. The store copy code needs to write those entries after the data lands. Its exact path still needs a look.